The demo game now includes a third managed club, OAKHAM CELTIC, whose name is in capitals and which has no admin entry at first. The byte-for-byte stored-records test in TestAdminEntry still expects the save to show only the saved-file box and "left out" boxes. It needs to accept this club's "No Admin for a club" notice, and nothing else unexpected.

In storedRecordsByteForByte, after the steps run, I go through every shown message box. Today each box's title must be "Manual Admin E-mail File Saved" or "Admin left out for a club", and the comment says the demo's clubs are left out of the file by their names. With Oakham Celtic added to the demo as a managed club in capitals, the weekly admin takes part for it. In this test it probably has no entry, so the save now also raises a "No Admin for a club" box. The sibling test for the demo screen expects exactly that box, with text starting "No admin has been done for OAKHAM CELTIC\r\n".

I won't let the "No Admin" title through for any club, because that could hide a missing entry for Ash Vale or Kingsmoor Rovers. I allow it only when the text begins with that exact OAKHAM CELTIC line, including the CRLF. The byte comparison against adminData(after) stays as it is. I also update the comment to name Ash Vale and Kingsmoor Rovers as the clubs left out by name, and OAKHAM CELTIC as the club with no entry.